The dialog classes still carry opaque names such as AboutBox, Form2, Form6, Form7, Form10 and Form12, which say nothing about what each window does. Rename them after their purpose so the client code is easier to read and navigate. Behaviour and appearance stay the same.

At present the about dialog's class is AboutBox. Its constructor, showEvent override and OKButtonClick slot are all qualified with that name, and the clicked connection points at &AboutBox::OKButtonClick. The other dialogs follow the same pattern with FormN names. Nothing in them is broken; the names just make call sites hard to follow. I am renaming the class to AboutDialog, which matches the purpose-based names the sibling dialogs get: ConnectDialog, PrivateMessageDialog, StartGameDialog, ModeratorLoginDialog and SendFileDialog.

I am keeping the objectName strings ("AboutBox", "Form2" and so on) as they are. They may be looked up at runtime or in styles, so leaving them avoids a change in behaviour. The header comment keeps the old name as a pointer. Every place that creates or refers to these classes, probably the main window and the core, still needs a look so the build keeps compiling. A test only has to confirm that the renamed dialogs are built and that OK still hides the about dialog.